The offline renderer's public interface is wider than it needs to be. `renderOffline` returns a summary of output length and latency that callers do not appear to use. The bus-layout helper is declared in the header as if callers should set the layout themselves, although the render already does this on every call. I want the interface cut down to what callers actually need: hand over the input, settings, sink and progress callback, and receive the output through the sink. The processing, latency handling and output must stay exactly as they are.

Right now `renderOffline` builds a `RenderSummary` as it runs. On the first block it stores `getLatencySamples()` in `summary.latency` and uses that field to compute `streamLength`, `skipped` and the extra-channel alignment. After the loop it sets `summary.outputLength = streamLength - skipped` and returns the summary. `configureLayout` lives outside the anonymous namespace and is declared in the header with its own doc comment, yet `renderOffline` calls it first thing, so an outside caller never has to.

The summary is probably a leftover. The sink already sees every sample that goes out, so the output length can be counted there, and the latency is an internal matter. Before I drop the return value I have to check every caller of `renderOffline` and confirm none of them reads `outputLength` or `latency`. The same applies to `configureLayout`: any other translation unit that still calls it will stop linking once the function becomes internal.

I'll make the function return `void` and remove the struct from the header. The latency becomes a local `const int latency` in the first-block branch, and its uses stay the same: it extends `streamLength`, sets `skipped` when `keepLatency` is off, and seeds the alignment for the extra channels. `configureLayout` moves into the anonymous namespace next to `prepare`, and the comment about mono versus stereo and extra channels moves with it. I could keep the summary and mark it optional, but a return value nobody reads only adds upkeep and makes callers think they should do something with it. The header comment on `renderOffline` already describes the latency cut, so nothing useful is lost.

I also want to simplify the progress value by dropping the `std::min (position, streamLength)` clamp. That is only correct if `position` can never pass `streamLength` when the loop exits. I need to read how `numSamples` is chosen for the last block before I rely on that. If the final block can run past the end of the stream, the clamp has to stay, because the callback promises a fraction from 0 to 1. The header changes go together with this: the struct, the `configureLayout` declaration and the return type of the `renderOffline` declaration all have to change at once. The command-line side changes too, but independently: `planOutputs` switches to optional parameters, and a folder check is added for the `-o` file.

Tests should confirm that the output is sample-identical to before in both `keepLatency` modes. They should check mono input, stereo input, and input with more than two channels, where the channels beyond two are delayed to match. The total number of samples delivered to the sink should equal the input length without `keepLatency`, and input length plus latency with it. Progress should only rise, stay at or below 1, and end at exactly 1.